The predicate-mark analysis keeps looking up its listed-word keys by string every time it asks whether a word belongs to a list, such as the 149-word list or the E, G and H mark lists. These checks run for every node of every sentence, so the same key strings are resolved over and over. I want each key resolved once and then reused, with the word table available from the shared engine code instead of the cj-only analysis code. The marks the analysis produces must stay exactly the same, and the key-registration boilerplate should be simpler.

Today every key in this file is a constexpr const char* naming an entry like "predicateMarks.E1". Each query such as wordIs(s, x, kE1), occursInListText(kList20, head) or the 149-word check hands the word table a raw string. The table then has to find the entry behind that string on every call. selfOrHeadListed and findMainPredicate go one step further: they pull the whole bar-separated list out with listedBarList(kList149) and then scan it with isInWordList. These run per node while the analysis searches for the main predicate, so the same handful of names are resolved thousands of times.

The word table is moving to engine/common, and it now offers a key object, ListedKey, that holds its own lookup. Other files are being converted to it as well, with the note "held so that each is looked up once". The sensible step here is to turn every local key into a constinit ListedKey and pass the object rather than its name. The other route the code itself suggests is to cache the list string once in a static local and keep using isInWordList. That would fix only the 149-word case, leave every wordIs and occursInListText call resolving its name each time, and scatter caches through the file. For the 149-word list I call isInListedBarList(kList149, word) directly, which also removes the fetch-then-scan pair.

Initialization order is the edge case that matters. kWordKeys is a file-scope array built from these keys, and its registrar runs during static initialization. Declaring the keys constinit means they are set up at constant-initialization time, so they already exist when kWordKeys and kRegistrar are built. kE2, kR2, kC1 and kList149 come from predicate_words. They must be ListedKey objects too; another file already binds predicate_words::kList149 as a const ListedKey&, but the header still needs a look. In isNeverRemarked the loop over an initializer list of const char* becomes a loop over pointers to the keys. I don't want to copy objects that may hold cached state, and a braced list of references won't compile.

Several other pieces have to line up with this. wordIs and occursInListText need overloads that take a ListedKey, and WordKeySpec has to be constructible from one so the kWordKeys table still compiles unchanged. I should check both. WordKeyRegistrar is taking the array itself and working out its length, so the sizeof/sizeof count and its cast go away here and in the sibling files. The include path changes to engine/common/word_table.h.

One open question is what a held key does if the table is loaded or reloaded after the key was first used. I probably rely on the word table to handle this. I should confirm that the held lookup refers to the table's entry and not a copied string, so a reload does not leave stale lists. Empty words are a second concern. The old path never guarded them here either, so I leave that behavior as it is.

For tests, the main point is that the marks do not change. Running the predicate-mark and main-predicate search on a set of sentences, before and after, should give identical predicateMark values and identical findMainPredicate results. This should include a word in the 149-word list, a word whose lexical head is in it, and words in E1 through E6. One more test should check that a lookup made before and after the word table loads both see the loaded lists.